On non-macOS trays the menu bar icon is painted a flat mid grey so that it works on both light and dark tray backgrounds. In practice that grey looks washed out and low-contrast on both. The icon should read clearly whatever the tray background, while the count badge keeps appearing from a count of one and stays square. The badge also looks a bit heavy relative to the icon and could be smaller. The tests need to keep covering this rendering.

Right now `platformStyle()` returns a Badge style with a single tint colour of 0x9A grey, and `renderMenuBarImage` draws the tinted glyph and then a pill at the lower right whose height is `side * 0.58`. A single colour cannot contrast strongly with both a light and a dark background, so the mid grey is a compromise that suits neither. The usual fix is a light glyph with a dark halo around it. So I'm giving `MenuBarStyle` a second colour, the outline, placed after the tint. When it is valid, I stamp an outline-tinted copy of the icon at every offset within a radius of `max(1, round(pixelRatio))` around the origin, skipping the centre, and then draw the glyph on top. When it is an invalid `QColor`, nothing extra is drawn, so macOS passes `QColor()` and stays unchanged. For the halo, a null icon falls back to `fallbackMenuBarIcon()`. I'm also shrinking the pill height to `side * 0.5`.

`tinted` paints in pixel coordinates, but "@2x" artwork loads with a device pixel ratio of 2. That would make the halo offsets and the fill area wrong, so I reset the ratio to 1 after scaling. Because the struct gains a field, every brace initialiser has to change: the platform style and each style the tests build. In the tests I update the badge style to the 0xF2 light tint with a 0x30 halo, and give the black-tint and Beside styles an invalid outline. Their assertions should still hold: no red pixels at zero, a badge from one, a wider pill for more digits, the tint visibly applied, and Beside widening the image.